The "remove old version" setup step does nothing yet. Both its install and its uninstall operations only log "work not built yet" and report failure. A setup that is told to clear out an earlier release before installing therefore leaves that release installed, along with its driver-store packages. The step should remove the named older version, its driver-store packages, and any installed program that carries the step's own install name and GUID, and then report success.

Right now ProcessItemRemoveOldVersion::doInstall and doUninstall each call myDebugMsgA and return false. The shared removal operations in ProcessItemBase now have real bodies: removeOldVersion, removeDrvStorePackages, and the uninstall command building. So this step can be assembled from them and no longer needs its own logic. The step means the same thing whichever way it runs, so doInstall should just forward to doUninstall rather than duplicate the work.

In doUninstall I bracket the work with postInstallMsg(param, kProgressStart) and kProgressEnd, the same way the drv-store step does. The work runs in this order:
- removeOldVersion with RemoveOldVersionDisplayName and RemoveOldVersionGuid,
- removeDrvStorePackages with removeOldDrvStoreInf and removeOldDrvStoreVidPid,
- removeOldVersion again with InstallDisplayName and InstallGuid, so an earlier install of this same product is cleared too.

Unlike the drv-store step, I return true no matter what. The reason is that a missing old version is normal, and it shouldn't fail the setup. The Mydebugmsg include goes away.

A test should check the following:
- All three removals run in that order, including when some of the fields are empty.
- Both progress messages are posted.
- Both operations return true.
- The install path behaves exactly like the uninstall path.